Each printout in the drill program starts its print job on its own: it opens the printer, checks that it got a page surface, and draws on it. This includes the session report and the incorrect-answers report. Every report should start and hold its job the same way, so the job is started and ended consistently whichever report prints and whichever way it exits. Cancelling the printer dialog should still print nothing.

At the moment printSessionReport and printIncorrectReport each call plat::services().printer->openPrinter(). They keep the result as a std::unique_ptr<plat::Graphics>, return early when it is null, and build a PageStream on *surface. The chapter printouts, the build window's term printouts and the test printouts repeat the same pattern. That puts the start and lifetime of the print job in many places. I am moving every printout onto one shared PrintRun type from DrillSetWalk.h. It tests as false when the dialog is refused or cancelled, and it hands out the page surface through surface(). Keeping the bare unique_ptr would leave nowhere to put job-wide handling. The run probably ties that handling to scope, so each early return or normal exit ends the job the same way.

In both reports the order stays as it is now. The record set is fetched first, then the run is started, then the function returns if the run is not usable. In printIncorrectReport the contents window is reached only after a run exists, as before. PageStream is declared after the run, so it is destroyed first and never outlives its surface. The chapter job struct will hold a std::unique_ptr<PrintRun>, probably because the run cannot be moved. The build window and the chapter files need the same switch. A test should check that a cancelled dialog returns without drawing anything, and that a completed run still produces the same pages, page numbers and body styling as before.